When the main button bar is hidden, or the window is too narrow for some of its buttons, those buttons still count as shown, just with no size. Tab still lands on them and a screen reader still lists them, though nobody can see them. Buttons without room should be truly hidden and come back when the bar shows with room again. Their keyboard shortcuts must keep working either way.

Right now the layout gives a bar button a rectangle, and the geometry is applied. A button with no room, or every button when the bar is toggled off, simply gets a zero size while staying visible. Visibility never follows the layout, so focus chains and accessibility trees keep buttons that cannot be seen. I'll make the window layout, after applying geometry in OnSize, show or hide each ButtonTable command by whether its layout rectangle exists and has positive width and height. I'll do the same for the bar frame and its separators.

Hiding has a side effect. ShortcutKeys::IsControlBlocked treats a hidden control as blocked, so a bar button's shortcut would stop working. For ids found by FindButton it should check only whether the button is enabled. The test pins this down: with the bar hidden at start, no button is visible. After kCmdToggleMainButtons, Receive is visible with a non-empty size, and for every button, being visible matches having a non-empty size.